When a MEM file is refused on opening, the message gives only fixed text such as "MEM file corrupt!" or "can't read from file, probably MEM file is corrupted". It does not say which file was refused or where in it reading stopped. Someone holding a damaged model then has nothing to go on. Every refusal should name the file and the byte offset, and say what was expected there. The existing tests should keep checking that the right kind of refusal happens, and should not break because of the added detail.

Today the MEM file tests compare the whole refusal message against a fixed string. The `refusal` helper writes the bytes to a file in the temp dir, opens it, checks that the file was not rewritten, and returns the message. The corrupt-file cases, huge counts, the child-first root, near-miss names and the empty file all compare that message exactly. This works only because the reader's messages carry nothing that depends on the file. Once each refusal ends with the file's name and the position of the failure, every one of these comparisons breaks.

Refusals are to gain a suffix of the form " '<path>': at byte N" followed by what was expected. The empty-file case in `StaticDataNetwork::OpenExisting` already shows the full shape: "Openexisting  failed '<name>': at byte 0, expected the first record (the root's), but the file is empty". The path comes from the temp dir, so it changes on every run, and the offset and the explanation differ from case to case. Writing the exact expected suffix into every test case would make the tables fragile. It would also tie every case to wording that is still likely to change.

So I split each message at its known place. I add a small helper to the fixture. It looks for " '" + dir.file("bad.mem") + "': at byte " in the message and returns the text before it. Matching that exact marker, and not simply cutting at the first quote, does two jobs. It checks that the refusal names the right file. It also checks that the refusal reaches the place where the offset begins. If the marker is missing, the helper records a failure and echoes the message. That way a refusal that lost its location cannot pass by having the right prefix. It does mean every refusal these tests check must come from a file named bad.mem. That holds as long as `refusal` writes there. In the child-first test, the separate write to child-first.mem is not what `refusal` reads, so that name does not matter. The exact-message tests then compare only the fixed prefix. `EveryTruncationIsRefused` checks in its loop only that something other than "(accepted)" came back, so only its final empty-file comparison needs the helper.

The cast messages in the UML access tests follow the same pattern: "Invalid cast" now has the classes named after a colon. Those tests cut at the first ':' instead, since a cast message has no path in it. The network test for opening an empty file keeps its full comparison, because there the file name is known and the offset is fixed at 0. The other test files only gain braces around single-line `EXPECT` statements under an `if`, which does not change what they check. The ORB option table change is unrelated to this.

What the tests should pin down is that every refusal names the offending file with the "at byte" marker, and that its leading text is unchanged. The empty-file case should pin the whole message, including byte 0 and the explanation. The exact offsets for the other corruptions are probably worth a few targeted tests of their own later, rather than being folded into these tables.